Deleting most of a long document, such as selecting a huge block and pressing delete, goes through undo one line at a time. Each removed line becomes its own recorded action, so a text of a million lines produces a million actions. Building that history is slow, and so is undoing it. We need a way to remove many whole lines as one undoable step that undo restores exactly, including each line's original line ending. Lines that come straight from a file and were never edited should be held without copying tens of megabytes of their characters.

Today TextDocument::Private::fits and apply know only single-line structural actions. RemoveLine checks validLine(line) and that more than one line remains, and it calls q->removeLine. Its inverse becomes InsertLine, with the old line end kept in length. A bulk deletion therefore turns into one action per line. Each of those actions is recorded on its own, which is where the cost lies for large files. I am adding a RemoveLines kind that carries a count, with InsertLines as its inverse. The inverse holds all the characters in one QString and a vector of shapes giving start, length and line end for each line.

In fits, RemoveLines needs a valid first line, a positive count, and the rule that it never removes every line: length < lines.size(). That matches the "lines.size() > 1" rule of RemoveLine. It also needs the range to stay inside the document: line + length <= lines.size(). InsertLines accepts any line from 0 to lines.size(), like InsertLine.

In takeLines, the key choice is avoiding copies. If every line in the range either borrows from the kept text or is empty, the action simply shares lines.keptText(). Each shape's start is then the pointer offset into that string, and empty lines keep start equal to the current text size, which is harmless. Otherwise I reserve the total size up front and append each line. I call markDirty from the first line to the end before dropping anything. Lines are dropped one by one at the first index, since that index keeps the gap in place and each drop costs constant time. giveLinesBack has to decide whether the lines can borrow again. That holds when the array keeps no text, or keeps the very same buffer, in which case keep() is redundant but harmless. If neither holds, putLine copies each line. It restores each line end, marks the region dirty, queues those lines for highlighting, and flips the action back to RemoveLines with the count. The text and shapes are cleared so the redo step holds no memory.

Elsewhere, EditorAction gains the kinds, the LineShape type, the shapes field and removeLinesAction. The call sites that delete a selection probably still need to use it, and that needs a look. Tests should cover: a round trip of remove and undo on lines loaded from a file, with the text's data pointer shared; a mixed case with edited lines; preserved line ends; rejection when the range reaches past the end or would remove every line; and redo after undo.